The test that checks the on-disk settings layout only looks at one hand-made sample, with one option list cleared so that a zero shows up. The round-trip test already runs over a whole table of stored-settings rows, but for those rows it never checks the layout. I want every row checked for the fixed group header, the fixed value names and written zeros, because that file is what other versions and users read.

Right now roundTrip is data-driven. It fetches a StoredSettings row, writes it through ScriviREGEDIT into a fresh path, and compares readAll with the input. fileLayout is a separate test that writes sample() with optS emptied. It checks that the text starts with the "[SOFTWARE%5CVellora]" group, that each fixed name, including the Col_ entries, appears as a line start followed by "=", and that "OptS5=0" is present. That ties the layout check to a single value set. I'll fold the layout assertions into roundTrip right after the readAll comparison, so each row gets both checks. I'll drop fileLayout and its hand-tweaked sample, and merge its comment into one describing both guarantees.

The catch is the zero check. OptS5 is only zero because fileLayout clears optS, and the table rows don't get that clearing. I'll check "\nOptS3=0\n" instead, which as far as I can tell is off in every row. I still need to read through the data function to confirm that for each row. Any row added later with OptS3 on would break this assertion, so the comment should say why it holds. The name checks apply to every row unchanged, so they pin down that names are always written regardless of the values.